The launch benchmark prepares a "later" home, one that a single launch has already taken past the first-launch guide. If that preparatory launch fails, the failure is silently ignored, and the later-home benchmarks then time launches against a home that was never set up. The benchmarks should report why preparation failed instead of producing misleading timings.

Today the Homes constructor starts the server and calls measureLaunch(application(later)) only for its side effect, discarding the result. That result carries a problem string. When it is non-empty, the later home probably does not exist or never passed the guide. timeLaunches still loops over the state and measures launches into h.later as if it were a seasoned home, so its numbers quietly describe something else.

I'll keep the problem from that first launch in a member, preparation, alongside folder and later. At the top of timeLaunches I'll call state.SkipWithError with it and return before the loop. I considered aborting in the constructor, but Homes is a shared singleton. Skipping per benchmark lets each one show the reason in the report.

The check runs even for newHome runs. Those would be valid on their own, but a failed first launch most likely means the launch itself is broken, so skipping them too is reasonable.

A test should make the preparatory launch fail and confirm that every timed benchmark is reported as skipped with that same message.